Choosing "More colors…" in the ribbon colour picker opens the standard colour dialog. If the host deletes the colour button while that dialog is open, for example by removing the action or closing the window, the application can free the dialog twice and crash. The picker should survive this: close quietly, and apply no colour on behalf of a button that no longer exists.

Today moreColorsClicked hides the popup and calls QColorDialog::getColor with parentWidget() as the parent. Inside, getColor keeps its dialog as a stack object, and that object is also a child of the button. If the host destroys the button while the modal loop runs, Qt deletes the dialog as a child. Then the stack object is destroyed again when getColor returns. The popup itself, `this`, may also be gone by then, yet the code goes on to call selectColor.

I will build the dialog on the heap instead, keep it in a QPointer, set ShowAlphaChannel, and call exec. Afterwards I read selectedColor only if the dialog still exists, and then delete it through the guarded pointer. Deleting a null pointer does nothing. A second QPointer on the popup lets me return early when the button took the popup with it. A colour is applied only when the dialog was accepted and the colour is valid. The alpha is still forced to 255 as before. I also need to include QPointer.

A test should open the dialog, delete the button from a timer, and check that nothing crashes and no colour is selected.